The notify list, friend list and search results each keep their own copy of the same two helpers. One does bounds-checked field lookup and one writes a list item as newline-ended fields with embedded line breaks flattened to spaces. These copies should be merged into one shared implementation so the item format cannot drift between the lists.

Right now this file has a local `field` that returns `fields.at(i)` when `i` is in range and an empty QString otherwise. It also has `oneLine`, which replaces '\n' and '\r' with spaces, and `notifyItem` uses it to append each field followed by '\n'. The friend list has identical copies, and the search results file has the same logic under the names `clean` and `join`. Three copies of an on-disk or in-control item format is how one of them ends up encoding differently from the others and shifting every later field.

I'll move both behaviours into a small shared `ListItemFields` unit with `at` and `join`. I'll keep the local `field` wrappers so the many callers stay untouched. `notifyItem` will just return `join(f)`. Nothing should change in behaviour. A test should pin down that `join` ends every field, including the last, with '\n' and turns '\r' and '\n' inside a field into spaces. It should also check that `at` returns empty for negative and past-the-end indexes. The new files probably need adding to the build too.